The scanner lists findings whose repair can never be carried out. When a finding's location names an existing protected key, such as the Run key, HKCR\CLSID or a service key, the repair guard refuses to delete it. The finding still appears and adds to the error count, which misleads users. Separately, repairing a value whose key is already gone recreates that key empty. Findings the guard would refuse should not be listed or counted. Value repairs should leave a missing key missing.

Today TCheckRoutine::Report hands every finding straight to Form->AddFinding. Only at repair time does the guard decline to delete a protected key. I want Report to drop such a finding up front. For that it needs to tell a key finding the way the base repair does: parse the location with FixArgumentsOf, require a non-empty last name, join keyPath and name, and refuse only if IsProtectedKey holds and KeyExists is true. A protected key that is missing stays listed, because nothing is lost by trying. So do value findings: a trailing backslash gives an empty name and counts as the unnamed value. Files fail to parse and stay too. Some routines, like the MUI cache, repair only values under the key their findings name. Filtering those would hide real work, so I add a virtual RepairMayDeleteKeys, true by default, which TRoutineMUI overrides to false. The header comment on Report must say what is no longer listed.

Separately, DeleteValue and DeleteFileNameValue open their key with creation enabled. If an earlier repair already removed the key, a later value repair brings it back empty. I switch both to open without creation and update their comments. The tests should pin down three things. With key deletion on, refused keys are neither listed nor counted. With it off, everything is listed. Value deletions on missing keys, including a root word in another case, leave nothing behind, while deleting a value from an existing key still works.